Several end-to-end tests open the screen selection the same way. Each one records the current state, presses Print, waits for the "Selection" step, and then waits for an overlay to take the keyboard. One test keeps this as a local lambda and another writes it out step by step. The copies can drift apart and make the tests harder to read. Opening the selection should be a single shared step of the test driver, so that every test checks the same three conditions in the same order.

Right now the overlay test in the SurLeBureau suite defines a `selectionner` lambda. It takes `k.releve()` into `avant`, sends Print through `xdotool`, and then requires both `k.attendre_etape("Selection")` and `k.attendre_un_calque_au_clavier(avant)`. It calls the lambda twice: once to open the first overlay and once after Escape, to show Print still works. `TheHomeWindowComesBackWithinASmallScreen` does the same thing as a snapshot and three separate ASSERTs. The sequence is identical in both places, so it belongs on the Kestrani driver object. I'll give `ProgrammeKestrani` a method `ouvrir_la_selection()` that returns a bool. That keeps `ASSERT_TRUE(...) << message` usable at each call site. Keeping the lambda local or adding a free helper would fix only one file, while a method on the driver is available to every test that already holds a `k`.

The detail that matters is the order inside the method. The snapshot has to be taken before Print is sent, because `attendre_un_calque_au_clavier` compares against that earlier state. If the snapshot came later, an overlay that grabbed the keyboard quickly could be counted as old. The method also has to short-circuit, so that a failed Print or step wait never reaches the overlay wait. The small-screen test loses its separate failure messages. Before, only the overlay wait said "no overlay took the keyboard", and now that message covers all three steps. I accept that, since any of the three failing means the selection did not open.

No other code needs to change, apart from probably declaring the method next to `releve` and `attendre_etape`. Both tests should behave exactly as they did before. The check after Escape still proves that a second Print opens a fresh overlay that takes the keyboard, because a new snapshot is taken on every call.